An old first-schema database can still hold rows filed under the id of a shop that no longer exists. Once the server upgrades such a database, a shop that signs up afterwards might be handed that same id and pull those stray rows as if they were its own. A new shop's first pull must carry only its own data, and the upgrade test should guard that.

The `firstSchemaTextsKept` test builds a first-schema store by hand. It rewrites a sale's note, drops the newer tables and columns, sets `user_version` to 1, then checks that texts read back as pushed, that the limits apply, and that a second start changes nothing. It never puts a row in the store that belongs to no live shop. So nothing checks what a shop signed up after the upgrade receives when such leftovers sit under a shop id it could be given. I plan to seed one: a `sales` row in `rows` under shop id 2 with empty data, probably an id no shop in that database holds. Whether new shops can reuse an old id depends on how shop ids are handed out, and I still need to check that rather than assume it.

After the existing login checks, the test signs up "03001234568", pulls from 0, and expects `sales` to be empty. It also expects `cylinder_types` to still hold its 4 rows, so the check cannot pass just because the pull came back empty. If the new shop does see the stray row, the upgrade or sign-up needs to keep it away. Separately, the import now renumbers numbers past `kUploadNumberMax` instead of refusing them, and the hostile tests move those cases to a renumbering test to match.